The application starts too slowly, and most of the wait comes from two places. First, reading the system's font setup still holds up the start on Linux-like systems. The font list is already read in the background, but that read only begins after the application object exists. Second, while the window is built, the labels lay their text out over and over, once for each size a layout tries. Startup should be noticeably quicker, and fonts, label sizes and wrapping must look and behave exactly as they do now.

Right now `FontListReader` starts a thread in its constructor that calls `QFontDatabase::families()`. `main` creates it just after the `QApplication`. On fontconfig systems, most of that cost is parsing the font configuration, and none of that parsing needs the application object. So it can begin earlier. My plan is a function that starts `FcInit()` through `std::async` and returns a `std::shared_future<void>`. `main` calls it before constructing `QApplication`. The reader's thread then waits on that future before it asks for the families, so the two reads happen one after the other. On systems without fontconfig, the function returns a future that is already ready, which keeps the interface the same everywhere. Because fontconfig sets its configuration up only once, Qt's own later use should just find it already initialised. I still need to confirm that the build defines `HUELOFT_HAVE_FONTCONFIG` and links the library.

The other cost is in `QLabel`. A plain label measures its text at several trial widths to produce its size hints, and a word-wrapping label lays itself out again for every width a layout asks about. I'll add a `TextLabel` subclass. When a label is simple, it measures its text once on a single line and caches the size together with the text and font it was measured for. "Simple" means non-empty plain text with no word wrap, zero margin, negative indent, no frame and no pixmap. That single measurement uses the same box and alignment flags that `QLabel` uses itself. For such a label, `minimumSizeHint` equals `sizeHint`, because single-line text has the same width at its narrowest as at its widest. Anything more complex falls through to `QLabel`.

`heightForWidth` keeps a small cache of width-to-height pairs. It is capped at 16 entries, the oldest is dropped first, and it is cleared whenever the text or font changes. Caching on text and font alone is not enough if other properties can change later, such as alignment, wrapping or margins. That is an edge case I need to keep an eye on.

`PlainLabel` should now derive from `TextLabel`, and `make_label` should create one instead of a plain `QLabel`. A test should check that the sizes and wrapped heights match what `QLabel` gives for the same text. It should also check that changing the font or the text invalidates both caches.